Measurement records are sorted by timestamp through a local packing helper in the project document code. Meanwhile TimeStamp has its own notion of chronological order, built a different way. Two definitions of the same order can drift apart. There should be one place that defines how timestamps compare, and record ordering should use it.

Right now CProjectDoc::RecordLess uses a file-local TimeKey. It packs year, month, day, hour, minute, second and the trailing zero byte into a 64-bit integer, compares those integers, and falls back to memcmp over the bytes after the TimeStamp. TimeStamp::Key instead returns a std::tie tuple of the same fields, and operator== and operator< are built on that. The fields and their order match, but it is duplicated logic. I can't just call Key() from RecordLess, because the result is a tuple, not a number. My plan is to make TimeStamp::Key return the packed std::uint64_t itself. Then the existing operators keep working on integer comparison, the <tuple> include goes away, and RecordLess calls a.time.Key() with no other changes. I prefer this over having RecordLess call operator< and operator== separately, because a single integer key needs one computation per side.

Packing preserves order only if each field fits its bit slot, year in 16 bits and the others in 8. That is worth checking against the field types. A test should confirm that TimeStamp comparison and RecordLess still agree on order across fields, including the zero byte. It should also confirm that equal timestamps still fall through to the byte comparison of the rest of the record.